Logging can only be configured through a Log.qzi file, whether found on the search path or named explicitly. A program that keeps its settings elsewhere, or that wants certain components pinned no matter what file is found, has no way to do that, and C clients are affected too. The wanted outcome is twofold. First, a program can hand over a configuration text held in memory, which takes the place of any file. Second, it can give one component's settings directly from code, and these rank above that text. Values that are out of range, and missing arguments, must be refused with a readable error.

The C client test's main function runs `utilities`, `namedConfiguration` and `unopenableFile`. All of them configure logging through files. The C++ side is gaining `LogWrapper::setConfigText` and `LogWrapper::setComponentSettings`. The first hands its text to the configuration chooser ahead of every file. The second checks each value and refuses out-of-range ones. The C binding needs to expose both, and the C test has to prove that they are forwarded correctly and that a refusal reaches `qz_last_error`. The C++ test covers the ranking against Log.qzi and `setConfigFile`, so here I only need the C calls to work end to end. I am not re-testing rotation or every refusal rule.

The scenario I have in mind is as follows. I build a text with a `CMemory` section at level 2 and a `CCode` section at level 1, and point both at memory.log. I hand that text over with `qz_log_set_config_text`, then log a warning from `CMemory`. Next I give `CCode` its own settings from code: level 3, with code.log as the log file. I log an info line from it. If code really ranks above the text, memory.log holds the `CMemory` line and no `CCode` entry at all. code.log holds an `INFO` entry with the formatted `CCode/main, code: from code` line. For the refusals, I raise the level to 6 and expect -1 with a non-empty last error. I also pass NULL as the settings and NULL as the component, and expect -1 from each. Setting level 6 mutates the local struct only; the settings accepted earlier stay in force. At the end I call `qz_log_set_config_text(NULL, 0)` so the choice goes back to the files, in case another check is added after this one.

Checking the output files requires reading them, so I am adding a small `readSmallFile` helper. It reads up to capacity minus one bytes, terminates the buffer, and leaves it empty when the file cannot be opened. That way a missing file makes the `strstr` checks fail instead of crashing. Buffer sizes are chosen to hold the work directory paths plus the file names. The text buffer is sized to hold the memory.log path twice over. I am also registering the new check in `main` after `unopenableFile`.